One source file holds two quite different things: the exported system operations (argument checks, handles, and the changes made under the DSP lock) and the engine that runs on its own threads. That engine is the mixer loop, block mixing, the stream decoder loop and the non-real-time start delay. Anyone who wants to review or change the timing-sensitive mixer code has to read past the API code, and the reverse. I want the threaded mixing and decoding code kept apart from the exported operations. Behaviour must stay exactly as it is.

Right now this file starts by calling itself the system object, its mixer thread and the system-level operations, and it holds all of them. Next to detachDspLocked, clearChannelLocked and shutdown are Sound::decodeLoop and Sound::stopDecoder, System::mixBlock and System::mixerLoop, System::stopChannelLocked and touchChannelLocked. Its anonymous namespace also holds two constants. kNrtStartDelay is the 200 ms that a new nosound_nrt channel waits after its last change. kNosoundBurst is the number of blocks mixed per wake-up in silent real time. The decoder loop refills the ring in quarter-capacity steps in real time and polls every 500 µs in NRT. mixBlock waits for the decoder in NRT and never drops audio there. None of that has anything to do with validating handles.

I plan to move the mixer and decoder code out to its own source file, mixer.cpp. The function bodies stay word for word, and this file's opening comment will say what is left: the exported operations and the locked changes to what the mixer reads, with the mixer and decoder threads living in mixer.cpp. I am not splitting System into smaller objects, and I am not turning the mixer into a separate class, even though the member functions might suggest it. That would change signatures and ownership for no gain in behaviour, and the point here is a move that can be checked just by comparing bodies.

The constants need care. touchChannelLocked reads kNrtStartDelay, and mixBlock reads the startAt that it sets. Once the move is done it could sit in mixer.cpp's anonymous namespace, but I will put it in the shared header next to kBlockFrames and the other engine constants, together with its explanatory comment. That way the rule about NRT start timing is documented where the channel fields are declared, and any other translation unit that needs it can probably reach it. kNosoundBurst is used only by mixerLoop, so it stays file-local in mixer.cpp.

In the header I will mark where each declaration now lives. decodeLoop runs in mixer.cpp on the stream's own thread, mixerLoop and mixBlock are in mixer.cpp, shutdown is in system.cpp, and touchChannelLocked is in mixer.cpp. stopChannelLocked goes along with mixBlock, which is its main caller. The exported operations that stop channels still link against it through the header declaration, and I need to check that every caller has that declaration. I also need to add the new source to the build, or the link will fail with missing System members. The new file has to include what the moved code uses: chrono, thread, mutex and condition_variable for the waits, cstring for memset, and algorithm for max and swap. I should check whether this file still needs all of its own includes afterwards, because memset and swap may now only appear in the moved code.

The edge cases are the ones the moved code already handles, and they have to survive unchanged. The quit flag is set under wakeLock before notify_all, so a decoder waiting on the condition variable cannot miss the signal. A stream that has ended and has zero bytes left readable stops its channel. A real-time channel whose decoder is behind stays silent for one block. When the silent real-time pacing wakes more than 200 ms late, it resets next to the current time instead of bursting to catch up. shutdown stays in this file and still depends on the mixer finishing its block under dspLock, so the mutex type and locking order must not change.

No behaviour should change, so the existing tests should pass as they are. The ones I care about most check that an NRT channel's first block waits until its setup calls have landed, that the stream is heard from its first frame, that a finished stream ends its channel, and that Close returns while the DSP lock is held. A clean build that links with no duplicate or missing symbols is also part of the check.